Raise sizes in the poker bot's decision code are passed around as free-form strings such as "Small bluff" or "Midsize bluff". A typo compiles fine and silently produces a wrong or default raise. Raise sizing should be checked at compile time across every street.

Right now `RaiseWith` in `after_raise` takes `const char* size` and passes it straight to `RaiseBy`. Callers pass literals like "Small bluff" and "Midsize bluff". The same pattern repeats in the turn, river and overpair/top-pair code, which also uses "Medium", "Small", "Tease" and "Random size". Nothing ties these strings to the set of sizes `RaiseBy` actually understands. A misspelled or miscapitalised label compiles and probably falls through to some default. I'd switch to a closed enumeration rather than shared string constants, because constants still let a raw literal slip through the same `const char*` parameter.

So `RaiseBy` itself has to take the new size type, probably with the old string overload removed so any literal I miss becomes a compile error. Every `RaiseWith` wrapper changes its signature in the same way. The notes stay as strings, since they are free text. A test should check that each enumerator maps to the sizing the matching old string produced.